The login window currently appears as soon as the application starts, before start-up checks finish. When a second copy is refused or the server cannot be reached, the user briefly sees an empty login window. The login window should appear only after start-up completes.

Right now Application::start calls m_login->show() and pumps events before the download window, SelfUpdate and Startup objects even exist. The window is therefore painted while startup.run(commandLine) is still working, and that run may include a self-update. If it ends by refusing a second instance or failing to reach the server, the user has already seen a blank login window flash up. The fix is ordering. I show the login window only after the outcome is in and showStartupOutcome has filled it in, the way a window shows after its load step. I also drop the early pumpEvents, because there is nothing to paint yet.

I still need to check whether anything inside Startup or SelfUpdate assumes the login window is already visible, for example as a parent for a prompt or for centring the download window. A test should check that the login window is not visible while startup.run is executing, and that the window is shown with the outcome already applied before runLoginAction is called when loginNow is set.